After Stop, or after loading a folder, the GPS panel should start fresh: status and labels cleared, no map position. When the next recording's first fix arrives, it should show "GPS >>" again. Today that status does not come back for a later recording.

GpsPanelChangeFor turns a fix into a panel change and keeps GpsPanelFlags between calls. Those flags probably record that the "GPS >>" status has already been shown, so it is set only on the first fix. Clearing the panel on Stop or on a folder load probably leaves the flags as they are. The next recording's first fix then looks like a later fix, and the status never returns. I want one pure function, ClearedGpsPanel(flags). It builds the cleared change and resets the flags in the same step. Each caller could reset the flags separately, but then the cleared panel and the flag state could drift apart again.

The cleared change should set statusText to an empty string rather than leave it unset, so the old text is actually wiped. It should use BareGpsLabels for the labels and carry no mapPosition. A test should take one fix, clear the panel, check those three fields, then feed a second fix and expect "GPS >>" again. The Stop and folder-load paths still need a look, to make sure they use the new function.